The daily backup sometimes doesn't run at the configured time. The backup check runs on a coarse 60-second timer, and that timer drifts enough to skip the chosen minute entirely on some days. The backup should run once, and only once, in its configured minute every day.

Right now the constructor starts m_backupTimer, and checkBackup restarts it after each tick unless m_ending is set. checkBackup compares the "hh:mm" of m_bakTimeEdit with the current clock time. A coarse timer fires at roughly 60-second intervals, and it can drift by up to a second per tick. Over time a tick can step from second 59 of one minute past the whole target minute, so that minute never matches. The same drift can also make two ticks land in one minute.

I'll make the timer Qt::PreciseTimer. Instead of a fixed interval, each tick will be scheduled to fire one second into the next minute, computed from Clock::instance().now() as kBackupIntervalMs minus the elapsed seconds and milliseconds, plus 1000. The new scheduleBackupTick helper does this and replaces both start calls. Precision alone isn't enough to rule out a repeat in the same minute, so I'll remember the last backed-up minute in m_lastBackupMinute and skip a repeat. That date-and-minute value still allows the next day's backup. I'll expose backupTimer() so a test can check the interval, the active state, and the timer type. The test should then confirm one backup per minute and another backup on the following day.